A table with many cells uses much more memory than its text needs. Each cell's content grows as paragraphs are added, and the spare room left at each growth is repeated in every cell the table holds. Building a cell's content should not waste memory, and the output must stay the same.

Today cCell::InsertParagraph appends the paragraph's taken RTF chunks to contentRtf_ with appendShared, then appends "\\pard\\intbl" in a second step. For a fresh cell this probably means two growth steps, each leaving slack capacity. Most cells get one paragraph, and a large table keeps all its cells alive at once, so that slack is paid once per cell.

I plan to hold the reset text in a string_view constant and reserve paragraph.size() plus its size before the two appends, so a single-paragraph cell ends at exactly the size it needs. I use reserveEmpty and not a plain reserve on every call. From its name, it probably reserves only while the buffer is still empty. An exact reserve on each later paragraph would defeat geometric growth and make many-paragraph cells reallocate on every insert. I still need to confirm what reserveEmpty does and whether size() counts the right units for Chunks. A test should check that the cell's RTF output is unchanged for one and for several paragraphs, that a null paragraph still returns False, and, if capacity can be seen, that a one-paragraph cell holds no extra room.